The launcher keeps its state in a long list of separate globals: game paths and the built flag, process and status fields, updater state, and the Two PCs and Wine play options. Nothing shows which of these belong together. Tests that reset or check one concern must know every loose name, and it is easy to miss one. The state should be grouped by concern so that related fields sit together and code reads more plainly. Behaviour must stay the same. The press tests should keep checking exactly what they check today, against the grouped state.

Today press() and its helpers read and write bare globals. Examples are built, upd, upd_when, upd_manual, status_kind, status_text, two_choice, two_addr, two_code, two_last, two_req, wine_warned, steam_started, play_direct and last_kind. The Press fixture's SetUp resets several of these one by one, and each test pokes them directly. These fields fall into clear families. Some describe where the game is and what it can do, some describe child processes and the status line, some describe the updater, and some describe the choices made before playing. Nothing in the names ties a family together, apart from loose prefixes like two_ and upd_.

I am grouping them into four structs. paths holds built, steam_started, play_direct, base, game, root, rel_version and plain_wine. procs holds status_kind, status_text, error_line, last_kind and game_proc. updates holds upd, upd_when, upd_manual, upd_auto, upd_version, upd_size, upd_stage and upd_pct. play holds two_choice, the two_* buffers, two_loaded, wine_warned, direct_run and game_close. I am keeping the field names as they are, even with the redundant upd_ prefix inside updates. That keeps the change mechanical: every use becomes a qualified access, and no meaning can shift. Renaming fields as well would be tidier, but it would mix a rename into a regrouping and make any slip much harder to spot. The UI globals page, pop and focus stay loose for now, because they are not part of this split.

Every use has to follow. In the press code that means two_pc_play, press_update, press_popup and press itself. Examples are the ACT_BACK choice on paths.built and ACT_TRY_AGAIN on procs.last_kind. The play tests also change: their SetUp and TearDown go through play.*, procs.* and paths.*, and they wait on procs.game_proc. The update tests set paths.rel_version and paths.root and reset updates.*. Whatever else defines or reads these globals probably needs the same treatment, and I still need to check that the header declares the structs once and that they are defined in exactly one place.

In this press test file the edits are only qualification, with no change to logic. SetUp resets updates.upd, procs.status_kind, procs.status_text, the play.two_* buffers and play.wine_warned, exactly as before. UnavailableActionsDoNothingAtAll and PageMoves clear paths.built. The CheckForUpdates test drives updates.upd and procs.status_* through the same cases. UpdateActions checks updates.upd_when and updates.upd. The popup and Two PCs tests fill and check the play.two_* buffers. WineNoteButtons uses play.wine_warned and paths.steam_started. The direct-start test uses paths.play_direct.

The edge cases are the ones that already exist, and they must keep passing unchanged. The first is that Check for updates clears only a STATUS_ERROR whose text starts with "Could not check", and that the action is not offered while a release is out. The second is that ACT_UPDATE_NOW is ignored once the download is UPD_READY and already set to go in now. The third is that only Cancel in the Wine note drops play.two_req, and only Back from the code popup clears play.two_code. The fourth is that ACT_JOIN_ASK fills two_addr from two_last only when two_addr is empty. If the regrouping broke any of these, for example by resetting a struct wholesale where the old code reset one field, these assertions would catch it.

So the tests need no new assertions. Their job is to pin down that behaviour is unchanged after the move: the same inputs, the same expected states and the same log lines, all read through the grouped fields. Having it pass against the new layout, with every assertion kept, is the proof that the refactor is faithful.